The inventory menu items for physical count, stock levels, kardex, period closing, reorder list and recipe book do nothing today. Selecting them in the back office's main window falls through to the catch-all that silently returns. These items should work. The three reports should open as normal child windows. Closing and the two direct printouts should run straight away, and any database error should be shown to the user instead of being lost.

Right now `Tppal::abreVentana` turns each `Accion` into an MDI child window. Anything it doesn't recognise hits `default: return`, and that is where Fisico, Existencias, Kardex, Cierre, Reorden and Recetario end up. So the menu entries exist but have no effect. Fisico, Existencias and Kardex are report forms, so they belong beside the other window cases. They share one window, `TfmInformesInv`, built from `cat_` and `dm_.tipoInforme`. Presumably the data module already holds the report type for the chosen action, but I still need to check that it gets set before `abreVentana` runs.

Cierre, Reorden and Recetario have no window at all. Wrapping them in a dummy form would be pointless, so they run inline and return before the `addSubWindow` code. Cierre builds a `ServicioExistencias` and calls `cierraPeriodo` with a callback to `cierraHija()`, so open children can be closed before the period closes. Reorden and Recetario print through `imprimeReorden` and `imprimeRecetas`. All three talk to the database directly. Any `fb::Error` is caught and shown through `comun::muestraError` with `fb::mensajeUsuario`, so a failure doesn't escape the menu slot. The new includes pull in these pieces. Tests should check that the printouts produce readable PDFs, and a small pdftotext-based helper in the test support makes that checkable.